When the recorder resolves a global, it repeats its own copy of the dict lookup and guard-recording logic instead of using the recorder's shared path. Remove the duplicate so every dict read follows one path, with the same checks, refusals and guards.

Today `Rec::global` walks `func_globals` and then `func_builtins`. For each namespace it checks that the dict is non-null and str-keyed, identifies it, calls `PyDict_GetItemWithError`, clears any error into a "dict lookup failed" refusal, and pushes `Guard::dict_entry` for the name, including a missing entry. That is exactly the work a generic dict-item step should do. Keeping a private copy means a fix to one, such as error handling or guard shape, can silently miss the other. I am routing the lookup through `dict_item(*namespace_slot, name, value)` and keeping only the null-slot refusal here. I am not folding the `word()` reads of the slots into it, because those belong to the function layout, not the dict.

Before relying on `dict_item`, I need to confirm it does everything the inline code did. It must refuse non-str-keyed dicts, call `identify`, clear the error on a failed lookup, and, most importantly, push a dict-entry guard even when the value is absent. Without that, a globals miss that falls through to builtins would no longer be guarded against a later insertion into globals. A test should cover a name found in builtins, then shadowed by a new global, and check that the recorded entry stops holding. It should also check that a global found in `func_globals` still stops the search. Alongside this, I am tidying other files: collapsing `code_word` into `code_name_at`, moving file-local helpers into anonymous namespaces, and dropping the unused `rank()` accessor.